Controls and pictures in the dialog templates are referred to by bare integers such as 1087, 57670 or 138. Anyone reading the code or the tests has to look the numbers up, and nothing stops a control id from being passed where a picture id is expected. Controls and pictures should be referred to by names the compiler checks.

Today DialogControl carries an int id, an int buddyId where 0 means no buddy, and an int resourceId for the image a picture or icon shows. The header also declares findControl, which looks a control up by int id. Callers pass raw numbers: dialog.control(2) for Cancel, 1081 for the welcome text, and pictureResourcePath and PictureControl take an int resource id. The cause is that the header uses plain integers where a separate type for each kind of id would let the compiler catch mistakes. I'll give control ids and picture ids their own enums in a shared resource-ids header, which this header includes. That makes id a ControlId, buddy a ControlId defaulting to ControlId::None, and picture a value-initialised PictureId.

findControl goes away instead of being moved to ControlId. Anything that still calls it needs a look. PictureControl, pictureResourcePath and controlObjectName take the new types, and object names still have to be built from an id. The tests switch to the enum names. They should still check that every form control is on exactly one page, that focus follows template order, and that each PictureId maps to its compiled-in SVG.